Callers that only need to know whether a key is sound still pay for decoding house numbers and single values into sketch words. SoundKey should give just the sound/unsound verdict when no sketch is passed, skipping that extra work, with the same verdict either way.

In the per-component switch in TCompare::SoundKey, each case first runs its soundness checks and returns unsound() on failure. Examples are n > 1, HouseNumberFits, SingleValueFits, and the blank check in the identifier case. After that, the case fills words with kUnknown, HouseNumberWord(ReadHouseNumber(...)) or ValueWord(ReadSingleValue(...)). Those words only matter when a sketch is being built. With a null sketch, the reads and word building are wasted.

In each case I put an early break on sketch == nullptr right after the soundness checks and before any words are written. The verdict stays the same and only the decoding is skipped. I am not moving the checks, because their order decides the verdict. I still need to confirm that nothing after the switch dereferences sketch or reads words when sketch is null, and I need to find the callers that should now pass nullptr. A test should check that SoundKey returns the same result with and without a sketch, for both sound and unsound keys in every component kind.